Timer and clock timing in the simulator drifts. Virtual time can only be scheduled and read in whole nanoseconds, and the core clock's cycle length is truncated to a whole picosecond. So a timer's update period, or the core's cycle count, slowly gains error over a long run, most of all at frequencies that do not divide evenly. Models need to keep exact periods over any run length. They also need to track clock changes made by the board's clock tree, and to tell a power-on reset apart from a system reset, so that firmware sees device-accurate behaviour.

Right now the core API gives models `now()` and `schedule_at`/`schedule_after` in nanoseconds only. Internally the event queue already works in picoseconds: `schedule_at` multiplies by 1000. But `set_core_frequency` stores `period_ps = 1000000000000 / hz`, truncated, and `charge_cycles` adds `cycles * period_ps`, so any frequency that does not divide 10^12 loses time on every charge. The basic timer makes this worse. It computes `period_ns` and `tick_ns` by integer division against `core_frequency()` and counts from a nanosecond `counting_since_`. So its updates land on rounded nanosecond boundaries, and its counter ignores the bus clock it really runs on.

I want to expose picoseconds directly, through a `Picoseconds` alias, `now_ps()` and `schedule_at_ps`, and keep `schedule_at` as a thin wrapper that multiplies by 1000. A past time still clamps to now. On the core side, I keep an exact period only when the frequency divides 10^12, and otherwise convert between cycles and time with 128-bit arithmetic from an anchor. Then `charge_cycles` moves time to the start of the target cycle instead of adding a truncated period. I could keep nanoseconds and carry fractional remainders in every model, but that spreads rounding logic everywhere, and the picosecond queue is already there. The timer will hold its position in timer-clock cycles at an anchor picosecond and re-anchor when the clock tree tells it about a change.

`raise_irq` goes away: interrupts become levels that models drive, such as the timer's line being high while UIF and UIE are both set. Any remaining callers of `raise_irq` probably need porting, and I still need to check for them. I'm also adding `ResetKind` so that models like the timer can implement `reset`. Tests should pin down that updates stay on exact whole periods over a long run at a frequency that does not divide evenly, that a frequency change keeps the counter continuous, and that `schedule_at_ps` with a past time runs now.